After "Пересчитать данные" the recalculated spectrum exists only in memory. Opening another spectrum file or closing the window drops it without a word, and the work is lost. Before the spectrum is replaced or the window closes, the user should be asked whether to save it. The answers are Yes, No and Cancel. Cancel, or a save dialog that is cancelled, keeps everything as it is. Saving the spectrum over an existing file should ask before overwriting.

The message-box interface in this header has only `info` and `error`. Both just report, so the commands have no way to ask the user something and act on the answer. To guard the unsaved spectrum I need a three-way modal question with Yes, No and Cancel, captioned "Орвело". Closing the box must count as Cancel, the safe default. I am putting it on the abstract interface, not calling QMessageBox directly in the spectrum commands. That way the tests' fake message boxes can record the questions and return scripted answers, the same way the file dialogs are faked. `QtMessageBoxes` overrides it with Yes as the default button and Cancel as the escape button.

On the command side, a guard checks an unsaved flag before reading a file and before closing. Yes runs the save, and a cancelled save must block the open or close. Loading a file and saving clear the flag. The file dialog also drops `DontConfirmOverwrite`. A test should pin down several things. Cancel asks and opens no dialog. A cancelled save leaves the window open. Yes saves the file and then goes on. After saving, closing asks nothing.